A BOM column generated from text like ${SHEETNAME} or ${SYMBOL_LIBRARY} is printed unresolved, while kicad-cli fills it in. The same holds for REFERENCE with its unit letter, UNIT, SYMBOL_NAME, SHEETPATH, SHEETFILE, FILENAME, PROJECTNAME, and # and ##. Exported BOMs should resolve these the way KiCad does, so both tools give the same output.

Right now bomUnits hands each unit only its reference, fields and attributes. BomVariables carries nothing but the project's text variables. So resolveVariable can only look up unit fields and project variables, and any of KiCad's built-in symbol or sheet variables falls through and stays as written. To resolve them, a unit has to know which sheet it is on and its library id. The variables also need the project name and the root sheet's file name. I'll add an optional sheets argument to bomUnits, keeping nullptr as the default so current callers still work. The sheet records are built once per design, not once per variant, and each unit keeps a pointer into them plus a string_view of the libId. A unit with no sheets gets a null sheet and an empty libId. In that case the sheet and symbol variables fall through to the usual lookup.

The catch is that when bomFieldsRead returns a keep list, no generated column can name anything, so building sheets is wasted work. Both runBomExport and runProjectBom should pass sheets only when there is no keep list. The root sheet's name is the project name, not the sheet's own name. A libId with no colon has an empty library. REFERENCE gets the unit letter only for parts with several units. The test should cover two units of one multi-unit part and a plain resistor side by side, plus an unknown name that stays literal.